The kept-recordings test covers the recorder being closed, or a stop signal arriving, only while a Save's upload (the STOR) waits for the server. It does not cover a Save whose FTP log-on stalls: the server goes silent after PASS, and then the recorder closes or the program is told to stop. In that case the recording must still be kept and offered again on the next start, even though the close cuts the log-on short. The test should check both of these exits, so that the path stays covered as the save and close handling changes.

Today the fixture's helper, saveAndAtStor, opens New Prompt, records two seconds under a name and presses Save. It then waits until the fake server sees "STOR" on the ftp wire, and only then runs the callback that either closes the recorder or raises SIGTERM. Each entry in kKeepWays arms a server fault before Save and says whether it is a signal and whether the outcome is unknown. The step that triggers the exit is fixed to STOR.

I want the exit to fire earlier, during the log-on, with the server silenced from PASS. The helper needs the wire step as a parameter, so I'll generalise it into saveAndAt(form, name, step, then) and pass step straight to whenSeen in place of the fixed "STOR". I'll keep saveAndAtStor as a thin wrapper so existing callers elsewhere in the fixture still compile. The alternative is a second near-copy of the helper for PASS, which would duplicate the modal and clock setup for no gain.

KeepWay gets a step field that defaults to "STOR", so the existing aggregate entries keep their meaning with no edits. Two new entries silence the server from PASS, one closing the recorder and one raising a stop signal, both with step "PASS". Both have unknown set to false. The upload never left, so the server can be read and nothing may have been stored. The main test then passes QLatin1String(way.step) to saveAndAt.

There is one subtlety to note in a comment. When the close cuts the log-on short, the recorder's boxes stay quiet, so the "Recording Kept" box the other ways show is not shown here, yet the recording is still kept. The recorder side appears to handle this: its new TellAsItCloses defers the error box to the parent once the dialog has finished, when WaitGuard says the close cut the save short. So the test must not expect that box from the recorder at this step. The existing checks on kept names on the next start, and on how the editor is left, are what should pin it down.

The test should show that for both PASS ways, the recording under its unique keepN name survives, whether the program ends by signal or the recorder closes and the editor is then left. It should also show that the next start offers the recording, just as the STOR ways do. The other test file's held-state comparison now includes the kept list, and it adds cases for the recorder's load boxes, which fits these changes. I should still check that no other caller depends on the old single-step helper shape.